The tool benchmarks time only a pencil stroke on the large depth map. Moving a floating selection is just as interactive, and nothing measures it. Each step puts the background back, composes the selection at its new place and draws the marquee. A slowdown there would go unnoticed. I want a benchmark for one move step of a large floating selection on the 4000×3000 depth map. It should be held to a ratio against the one-pass-over-the-picture floor, like the pencil stroke, so a regression in selection dragging shows up. The benchmark host also has to keep building now that the tool host interface has grown.

Today the file registers one benchmark, pencilStroke, as "pencil_stroke/4000x3000". It is checked against "copy_rows" with a ratio of 2.5 in toolTargets(). QuietHost, the do-nothing ToolHost used here, only sums the area reported through imageChanged. The ToolHost interface now has more pure virtuals: setPointerShape, putClipboardPicture, clipboardHasPicture, clipboardPicture, showError and dialogFont. QuietHost has to override all of them or it is abstract and the file stops compiling. They get empty bodies or null results, such as false, a null QImage and a default QFont. A benchmark should not touch the system clipboard or pop up dialogs, so these stubs are right here.

For the selection benchmark I build a ToolSelect on fixtures::shapesDepthMap() with DepthMapActive set. I first call scanLine(0) so any copy-on-write detach happens before timing. Then I drag a marquee from (1000,1000) to (2000,2000), which gives a 1000×1000 region. Pressing inside it at (1500,1500) should make it float. Whether a press inside a plain marquee lifts the pixels, or only a later move does, is worth confirming against ToolSelect. Each iteration moves one pixel right and back in turn, so the selection never drifts off the image and every step does the same work. DoNotOptimize on a scan line plus ClobberMemory keep the writes from being elided. MouseUp after the loop leaves the tool in a clean state.

I pick 1.5 times copy_rows as the target rather than reusing 2.5. One step touches the selection area and the marquee, not the whole picture. Restore plus compose should stay well under the cost of a full-picture pass at 1.5×. I can't confirm the measured ratio here, so 1.5 is a deliberately tight bound and may need tuning. Registration becomes a loop over both benchmarks so they share unit, repetitions and min time without duplicated chaining. The header comment changes to name both measurements.

There are edge cases to think about. The alternating x keeps both positions inside the image and the press point. If ToolSelect reports changed areas, host.reported grows and stays observed. No test asserts on the benchmark itself. The RatioTarget entry is what pins the behaviour, and it fails if select_move grows past 1.5× the copy floor.